The minute bounds of a stored punch are a day of 1440 minutes, 23.59, and 23.59 of the next day (2879). Right now they are written out as bare numbers or as local constants in several places: the demo generator, the journal text, the printout and punch insertion. These copies can drift apart. The bounds should be defined once and shared by all of them.

Today MinutesJour, DerniereMinute and DerniereMinuteStockee live in the punch-row header next to CellulesJour and LargeurCellule. Everything else repeats the values. InsererPointage checks against 2879. The printout's textePointage declares its own DernierePunch and MinutesJour. The journal's texteJournee tests against 1440 and 2880. The demo generator uses 2879, 1440, 2880 and 1439 directly. The values all agree, but nothing ties them together.

I am moving the three constants into HeureTexte.h, with a comment saying how a day line stores punches past midnight. Every caller that formats times already includes that header or can include it cheaply. The punch-row header then includes it as well and drops its copies. Every use site needs its literal replaced, and the inclusive and exclusive bounds have to be rewritten carefully: "< 1440" becomes "<= DerniereMinute", and "< 2880" becomes "<= DerniereMinuteStockee". Tests should pin down 0, 1439, 1440, 2879 and 2880 in InsererPointage and textePointage.